When a device-data refresh reads the cell voltage and the two temperatures in raw calibration output, a failure partway through leaves the measured boxes showing zeros or stale values. Nothing then tells them apart from real readings, so a later calibration step could use them. A calibration should only take values that this reading actually obtained.

Today ReadRawVoltageTemperature returns 0 once both temperatures are read. It also returns 0 when entering or leaving raw output fails, because those failures only show a message. It returns 1 when any other step fails, and stops at that point. So the return code cannot say which of the voltage, internal and external temperature were stored, and the order of the two temperatures alternates with the select bit. The caller in ReadandDisplayAllDeviceDataonDisplay writes all three boxes regardless. I could widen the return code, but callers already treat it as 0/1. Instead I add an optional out-parameter, RawValuesRead, defaulting to nullptr so other callers keep working. I reset it at the start of the call. I set each flag right after its value is stored, and I map the flags through the branch's member pointers so that internal-first and external-first both set the right flag.

On the display side I forget all measured values before QueryCalibrationStatus. This covers the early return when calibration cannot be entered, which marks nothing. After the read I mark only the flagged quantities. ControlForm needs a MeasuredValues member for this, and calibration code that consumes those boxes probably needs checking. Tests should cover these cases. A voltage-read failure marks nothing. A failure on the second temperature marks the voltage and the first temperature only, in both select-bit orders. A failure to leave raw output still marks all three values.